In the construction step dialog, the step name entered in the grid must hold at most 30 bytes. That is 30 half-width characters or 15 full-width ones. Anything typed past that should be dropped, never stored, and a full-width character must never be cut in half. Stored names have to fit the field that reads them.

The tests for this dialog cover row commands but say nothing about how long a step name can be. Nothing checks what ends up in g_ConstructionSteps[0].name when the user types past the limit. The name is a byte-limited field. Under a multibyte code page a full-width character takes two bytes, so a limit counted in characters, or one that cuts at 30 bytes blindly, could split a character. I want the limit set on the name cell of the grid so that typing stops at 30 bytes, and I want that pinned down by a test that types through the dialog rather than setting the field directly.

The test should drive the dialog the way a user does. It focuses control 1038, makes the name cell of row 1 current, clears it, types the characters, and clicks IDOK. There are two cases. Thirty-one half-width characters should store the first 30. Sixteen full-width characters should store 15. The second case is the important one: 16 full-width characters would be 32 bytes, and 15 fill the 30 exactly, so it checks the byte count and the handling of double-byte characters together. I run both in one loop, calling SetUp and StoreUsualProject for each, and use SCOPED_TRACE so a failure shows which case broke. Whether the grid itself or the code saving the dialog applies the limit still needs a look.